A keep-alive NOOP is a problem when another operation is started before its reply arrives. That operation is either refused as busy or, worse, is answered by the NOOP's reply and counted as done without ever being sent. Callers have no event that tells them the keep-alive is finished, so they cannot wait for it.

What is wanted: an operation started during a keep-alive goes out once the NOOP reply is in, and it gets its own reply and event. Any other call made while busy raises busy and leaves the running operation's event and outcome untouched.

Today Noop clears CompletionEvent before checks(). ChangeDir, MakeDir, DeleteFile, Quote and RemoveDir set success_ and CompletionEvent before checks(). startRetrieve sets success_ before checks(). startStore sets success_ and CompletionEvent before testing Connected. So a call refused with fiBusy has already overwritten the state of the operation that is running. That is why a MakeDir made during a slow CWD can make the CWD report the wrong event. The first fix is to move those assignments after checks() everywhere. The test should then see busy, failed, ready, DirectoryChanged, done, with Success false and no MKD sent.

For the keep-alive itself I mark Noop with a flag and queue any public call made while that flag and Busy are set. In handleCompletion I run the queue after the NOOP's completion events. Rejecting these calls would break callers that cannot know a keep-alive is in flight. The retrieve and store closures must capture LocalFile, RemoteFile and TransferMode at call time, because callers change them right after the call. AbortSession and ResetSession clear the queue; the session end answers those calls. Tests should check that DELE, MKD and STOR are each sent once after NOOP, report their own event and Success, and raise no busy.